On Windows, the directory-handle layer reaches each entry as directory path plus name. It holds every directory on that path open without delete sharing, so nobody else can rename or remove a directory while a run is working in it. Paths below a root are also bound by the usual path-length limit, so deeply nested entries cannot be reached.

Other processes should be free to rename or remove directories during a run. The run should stay on the objects it opened, wherever they have moved, and should reach entries at any depth. The layer also needs a way to change an entry's permission (writable or read-only) without ever acting through a link.

Today the header describes Windows as having no openat. Each directory is opened with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, refused if it is a reparse point, and held without FILE_SHARE_DELETE together with all its ancestors. An entry is then opened by building a path. rename goes through MoveFileExA. Blocking renames for the whole length of a run is the price of that design. Building paths also brings in the MAX_PATH limit.

NtCreateFile with OBJECT_ATTRIBUTES.RootDirectory set to the directory's handle is the Windows counterpart of openat. I open every entry relative to its directory's handle with FILE_OPEN_REPARSE_POINT and judge it on its own handle. Removal goes through a delete disposition on that handle, and renaming through the same handle with the directory as root of the new name. With that, directories can be opened with read, write and delete sharing. This keeps POSIX and Windows alike. I could keep the held ancestors and only lift the length limit, but that would leave the sharing restriction in place.

Wine needs care. It ignores FILE_OPEN_REPARSE_POINT, so the handle-name comparison stays. In a directory renamed since it was opened, Wine cannot name the entries, so they count as links and are left alone.

The public changeMode(name, permissions, expected) follows changeMode in FileSystem.h: Write present means writable, absent means read-only. It refuses a link with IsALink and returns EntryChanged when `expected` no longer matches. On POSIX it pins the entry with O_PATH | O_NOFOLLOW. On Windows it sets the read-only attribute through a checked handle.

The old test expecting SharingViolation on a rename has to go. The new tests should check three things. A directory that others rename is still listed and still removable through its handle, with Wine's link outcome expected there. Entries deeper than 300 characters open, list and remove. changeMode refuses links.